The main window has no way to take back an edit to the project's input. If you type a wrong value into a temperature or tension field, switch the regime, pick another wire or confirm the climate coefficients, the only way back is to retype the old values by hand. The project document already keeps an undo stack, but the form writes straight into the project and never goes through it. I want Edit → Undo and Redo in the main window, with the usual shortcuts, localized in English and Russian. Typing into one field should be one step, and the fields should show the restored values after an undo.

Today the form owns the input outright. FormToProject writes FieldsToDat straight into CurProject.Dat. RgCalcRegimeClick applies the regime choice to CurProject.Dat in place, and PcNaprChange stores the shown page. LinkTensions takes a reference to CurProject.Dat and works on it directly. ButKlimatParamClick stores the dialog's coefficients into CurProject.Koef. Because none of this goes through ProjectDocument, ShowModifiedMark has to work out "modified" by hand. It compares the shown fields, using AsFileKeepsIt to blank the tension pair that was not chosen, and it compares the coefficients and the line against SavedProject. The document's undo stack never hears about any of these edits.

The fix is to route every field change through m_document->EditFields and the coefficients through EditCoefficients. Each handler builds a copy of the input, runs FieldsToDat on it, and pushes it. I could push one command per signal, but then every keystroke would be its own step. The document already merges commands that share an id, but it decides on a merge by comparing text(). I want the visible step text to be the same translated "input" word for every field, so text can't be the merge key. I'll add a separate mergeKey to PartCommand and EditFields and pass the field's objectName as the key. Typing into one field then becomes one step, and moving to another field starts a new step. The regime choice uses "Regime" as its key, and the page switch uses "NaprPage". FormToProject, which is the commit before a calculation or save, pushes with an empty key.

The hard part is feedback between the form and the document. Two guards handle it. The first is m_showingFields, set while ProjectToForm, ApplyUnits or LinkTensions fills widgets. While it is set, the valueChanged and currentChanged signals from those fills record nothing. The second is m_recordingFields, set while a step is being pushed. The fieldsChanged that the push emits must not redraw the form under the user's cursor. Only an undo or redo, when m_recordingFields is not set, calls ShowDocumentFields. ShowDocumentFields has to re-check the regime radio button whose ApplyRegimeChoice gives the current RegimeFlags, and then call ProjectToForm. LinkTensions now works on a copy. It fills the other pair of fields under the showing guard and records once under the typed field's key, so the derived pair joins that keystroke's step. ProvodButtonClick no longer needs PcNaprChange.

With the input, coefficients and line all going through the document, ShowModifiedMark can drop the TDAT, Koef and Line comparisons, and AsFileKeepsIt can go away. Templates and sections are still edited in place, so their comparisons stay. For the coefficients there is one subtlety: KoefFallbackLine is still reset in place. It is not part of the step.

The Edit menu is inserted before the Calculation menu, with undo and redo actions named ActUndo and ActRedo. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z first, plus the platform Redo sequence. Both are enabled from canUndoChanged and canRedoChanged, and triggering them goes through Guarded. Their texts are "Undo" or "Redo" followed by the stack's step text. They are rebuilt whenever that text changes and on every language change. New strings go into the desktop texts.

For tests, the menu order should now include MI_Edit after MI_Project, and the shortcuts should match. The document tests need the new mergeKey argument. They should pin down that edits with the same key merge into one step, that a different key starts a new step, and that an edit which changes nothing pushes nothing. A window-level test should type into a field, undo, and check that both the field and the regime buttons show the restored values.